Exporting a take always re-renders every frame to an RGB image and converts it back to YUV for the encoder. This happens even when the output is just decoded pictures placed 1:1, side by side or alone. The round trip costs time and loses a little colour fidelity. Simple layouts should reach the encoder as the decoded 4:2:0 pixels. Small videos recorded in BT.709 should be able to keep BT.709 rather than being forced to BT.601.

Today the writer takes only a QImage, which it converts into its YUV420P frame. It picks the colour matrix from the height alone: BT.709 from 720 lines up, SMPTE 170M (BT.601) below. A side-by-side of small BT.709 sources therefore can never go through unconverted, because the writer's matrix differs from theirs. So I add a bt709 setting that forces BT.709 at any size. I add a colourMatrix() query so the exporter can check whether its pictures match. I also add a writeVideoFrame overload for YuvPicture that copies the planes into the encoder frame with av_image_copy. I reuse the same pts and lastFrameIndex handling as the QImage path, so ordering rules stay identical.

A YuvPicture of the wrong size or matrix must throw Error instead of being silently misread. A null picture or an out-of-order index must throw too. The exporter still has to decide when a layout is a pure even-aligned copy and fall back otherwise. The test should check colourMatrix() for small sizes with and without bt709. It should check the three throwing cases, and confirm that a half-white frame decodes with white on the left and black on the right.